The board view window is still exposed as TForm12 from "data/Tablo_Type.h". Its members carry generic designer names: RadioGroup2, ProductPanel, Edit2_, SpinEdit1, SpinEdit10, TntComboBox, RadioGroup2Click and TntComboBoxChange. Code that reads the board type, the currency and product counts, or the product names is hard to follow. The window and its members should be renamed after what they hold, and every caller and test should move to the new names.

Today the window is a TForm12 declared in data/Tablo_Type.h. App forward-declares it and holds it as Form12. TForm1::FormResize reads SpinEdit1 for the number of currencies and SpinEdit10 for the number of products, and it calls TntComboBoxChange(r) for each row. TForm2 toggles ProductPanel and copies Edit2_[k] into the main window's Label3_ entries. Nothing behaves wrongly. The problem is that none of these names says what the member is. I am giving the window a descriptive class name and a header under gui/. The members become boardTypeGroup, productPanel, productNameEdits, currencyCountSpin, productCountSpin and currencyBoxes, and the handlers become onBoardTypeChanged and onCurrencyChanged. I am keeping the App member name Form12 for now, because it is referenced all over the code and renaming it would spread this change much further.

In this test file, the auto-controls tests set the board type through quietly() and check that the product panel is hidden when the board type is 0. They also fill the ten product name edits before pressing OK. Every include of the old header has to point at the new one in both the app sources and the tests. The expected values stay as they are, so the existing tests should pin down that the renaming changes no behaviour. The build failing on any leftover old name is the other check that the rename is complete.